When the daemon drives kernel input devices instead of an X display, the module's description of each panel's axes is thrown away. The axis bounds and resolution the driver declares at init are needed to describe the kernel device. Without them, its absolute range cannot match what the driver reports.

Today this host answers the module's class-setup calls as no-ops. InitButtonClassDeviceStruct and InitValuatorClassDeviceStruct return TRUE and do nothing else. InitValuatorAxisStruct discards all of its arguments. That was fine while the only output was an X server, whose core pointer XTest moves. The server is now gaining a uinput output, though, where every panel becomes a kernel device with its own buttons and axes. Such a device must say what each axis's minimum, maximum and resolution are. The module already states those when it calls InitValuatorAxisStruct, so the host should keep them rather than invent a range.

I'll forward dev, axis, min_value, max_value and resolution to a Server::set_axis. It looks up the Device and fills the named one of its two axes. The last two arguments still look unneeded. Button and valuator class init stay no-ops. Edge cases include an axis index outside the two stored, and a dev the server doesn't know. set_axis should ignore both. A test should check that the values the module passes end up in the panel description the uinput output uses.